When the main window regains focus after a message box or dialog pops up mid-entry (an insert or edit in progress), the entry panel's pick lists are reloaded and the owner pick list is hidden, disturbing what the user was typing. Returning from a dialog should leave an unfinished entry exactly as it was. Separately, the main window should open larger.

Right now `TMainForm::changeEvent` runs on every activation change that makes the window active. It updates the team number label and then unconditionally calls `panel_->loadPickLists()` and `panel_->hideOwnerPickList()`. Only `showEntry()` is gated, on a show being open and `TzDbf1` being in Browse. So when a prompt appears during an insert or edit and is dismissed, the window reactivates and the pick lists are rebuilt and the owner list closed under the user. I want to gate all three panel calls together on "browsing": either no show is open, or the table's state is Browse. Inside that, `showEntry()` still needs a show to be open. I prefer this to making `loadPickLists` itself state-aware, because the refresh on activation exists to pick up outside changes, and those only matter when nothing is being edited.

The label update and the Hide/Show Deletes caption can stay outside the gate. They don't touch entry state. Along with this, the default size goes from 900×640 to 1040×760. A test should start an insert, deactivate and reactivate the window, and check that the pick list contents and the owner list visibility are unchanged. It should also check that in Browse, activation still refreshes them.